The openers setting spells its two set words, "document" and "wide", in two separate places. One is the check that refuses a miscased or fullwidth word. The other is the parser that expands a word into its characters. If someone edits one list and not the other, the two quietly disagree about which words exist. The refusal for a miscased word is also built awkwardly: it writes one error and then overwrites it with another. I want one spelling of each word, shared by both places, with the refusal built plainly. Behaviour and messages should stay exactly as they are.

Today `MisspelledOpenersWord` loops over an inline list of the literals "document" and "wide". `OpenerCharacters` has its own inline pairs of the same literals with `DocumentOpeners` and `WideOpeners`. In the `Setting::kOpeners` case, `SetSetting` first assigns `SettingRefusal(setting, value)` into `*err`. It then reads `err->args.at(0)` back out of that same object to build the `Fault::kOpenersWordCase` error, which it assigns over it. This works, but a reader has to see that the out-parameter briefly holds a different error. The repeated literals are the real risk: a renamed or added word would be refused in one place and not parsed in the other.

I'll put the two words as constexpr string_views in the anonymous namespace, above `MisspelledOpenersWord`, so code further down the file can use them too. Both loops then take their words from those constants. I considered one shared table of words and sets, but the misspelling check doesn't need the sets. Two named words keep both loops as they are. For the refusal, I'll build `SettingRefusal` into a local and take its first argument from there. The value then still appears exactly as any other refusal shows it, and `*err` is written once.

This is meant as a pure cleanup. The prefix matching in `OpenerCharacters` stays the same, as does the leading-space skip in both functions. Tests should pin that "document" and "wide" still expand into their sets. They should also check that inputs like "Wide" or the fullwidth spelling still fail with `kOpenersWordCase`, carrying the value as the refusal displays it and the intended word. The same tidying applies to the folder-of-a-name expression repeated in the settings finder and `ShowSettings`, which moves into `FolderOf`.